When the stored receipt count is 0, which is how the settings keep an empty count, printing a receipt from the receipt list produces no copies. No receipt number is used and none is recorded on the sale. A sale's receipt should always print at least once and be numbered. Otherwise the receipt is lost and the numbering gets a gap.

Right now a receipt count of 0 goes straight into the receipt document. Printing sale 102 from the receipt list with SetInvoiceNum(0) gives GetReceiptCount() of 0. The counter stays where it was, and the sale's bill stays empty. The test named NoCopiesNoNumber… pins that behaviour down as if it were intended. But 0 only means the count field was left empty, not that the operator asked for no receipt. So the count should be read as at least 1 wherever the receipt document takes it. I would rather fix it there than special-case the list, because the sale dialog prints through the same receipt values, and its copies are now checked through GetReceiptCount as well.

The test changes to the new meaning. The preview shows 1 copy and the counter moves by one. The bill of sale 102 becomes the old counter formatted as eight digits. The 票据编号 field reads that number with "_1" appended. The rest stays unchanged: a sale without shares still ends print-all at sale 101 without a preview. I still need to check whether any other caller relies on a count of 0 meaning "print nothing".